The interaction port, the only path from logic to the person at the screen, has no way to show download progress. Maintenance commands that fetch files and update installers therefore cannot use the windowed progress and cancel flow, the main window's progress bar, or the hourglass cursor unless they reach Qt directly. They also cannot end the program as closing the window does. Headless and test fronts need to keep working without any of this.

Today Interacao offers messages, data prompts and a directory chooser, all pure virtual. Nothing in it covers a long transfer. Logic that downloads an update therefore has no neutral way to report bytes received, let the user cancel, show the wait cursor, or ask the program to close after launching an installer. Adding pure virtuals would force every implementation to write them, including the console of --headless and the scripted one for tests. So I give each new hook a default body. BaixaComProgresso runs nothing and returns false, so a front without the window behaves as if the user cancelled. The bar, cursor and shutdown hooks do nothing. I pass progress as a std::function taking received bytes and total, where total 0 means the size is unknown. Returning false asks the transfer to stop.

Other parts have to follow. Contexto gets an Encerrando flag and its own EncerraAplicacao, which sets the flag and forwards to the ui, so nothing new starts before the event ends. The Qt main window still has to override these hooks. Tests should pin down that the default BaixaComProgresso never calls transfere and returns false, that a progress callback returning false stops the transfer, and that Contexto::EncerraAplicacao sets Encerrando.